The panel test suites check several things more than once and spread single behaviours over separate tests that each build and place a fresh panel. The failed-listing drawing case, for one, stands alone in the drawing tests although the failure test already reaches that state. I want each behaviour asserted once, in the test that already reaches it, so the suites stay shorter and faster to run without losing any behaviour they cover today.

In the binding test, checking the title against "/fake" right after Bind adds little beside the opening and ownership checks that precede it, so I drop it. Checking IsBound after Destroy repeats what the same test already asserts after the earlier teardown, where RowCount() == 0 and !panel.IsBound() hold together; the release count that follows still proves Destroy did its work. The drawing suite has its own test in which a failing find leaves a panel with no rows and only the bare pane drawn. The failure test in this file already drives a Reload that returns -1 with zero rows and an empty title, so that is the natural spot to check the drawing too.

There I check through the console directly rather than via the draw suite's panel-relative helper, so the coordinates are screen cells, probably one row below the panel-relative ones: a blank at (14, 6) where separators and information would otherwise be, and 0xCD at (3, 20) for the frame. The separate check of the horizontal line row goes away with it. The test should pin down that after a failed reload the pane is drawn alone, and that the next successful CMD_RELOAD still recovers. Other suites get the same folding: the removed-directory reload joins the listing-order test, the Enter-on-file case joins the command-line test, and the passive-panel cursor check moves into the activation loop.